When a Python table is ingested through the SDK's Arrow path, metadata columns whose type can't be turned into text (booleans, binary, dates and so on) are silently dropped. The "id" column never reaches metadata at all. A vector column of an unusable element type isn't refused up front either. Users lose data without any error. The SDK path should decide which column is text, vector and metadata exactly as the engine's own record-batch ingest does. It should refuse, by column name, any column it cannot represent, and keep "id" as metadata.

Today `ingest_pytable` works out column roles on its own. It takes the column named "text", or else the first Utf8 or LargeUtf8 column. It takes "embedding", or else "vector", as the vector column. It then treats every column not named text, id, embedding or vector as metadata. Each metadata column gets a `CellText` kind from its Arrow type. Anything outside strings, the 32/64-bit integers and the two float widths becomes `kNone`, and those cells are skipped in the row loop. So a boolean or timestamp column vanishes with no error. The exclusion is also by name only. If the text column was picked as "the first Utf8 column" under some other name, it is probably also copied into metadata.

The root cause is that this file has its own copy of rules the engine already owns in `engine::arrow_batch`. The engine side has been tightened: ids of more integer and string widths, a null-type id column, and refusal of columns whose type holds nothing usable. The SDK copy never got those changes. I don't want to patch the local switch to match, because it would drift again. Instead I call `engine::arrow_batch::column_roles(schema, true)` and take `roles.text`, `roles.vector` and `roles.metadata` from it. Its refusals propagate through `NYVALO_ASSIGN_OR_RETURN`, so the "requires a Utf8 text column" failure and the per-column refusals come from one place. I still want to confirm what the second argument means in `column_roles`' contract, and that `true` is right for this path. Per cell I call `metadata_cell_text`, which returns an optional string. I emplace only when it has a value, so null cells still add no entry. That lets the whole `CellText` machinery go: `cell_text_kind`, `cell_text`, `int_text`, `column_named` and `is_utf8`. The `MetadataColumn` struct shrinks to a name and an array.

The vector column needs its own early check. Otherwise an unsupported list element type would only show up row by row in `row_vector`. I add a small helper, `vector_column_taken`. It accepts the null type, meaning no vectors. For LIST, LARGE_LIST and FIXED_SIZE_LIST it asks `append_floats` to read zero elements from the child values into a scratch vector. That reuses the exact element-type rule the conversion uses, rather than a second list of accepted types. Anything else fails with "unsupported vector column type" followed by the type's `ToString()`. This runs once per batch, before the kept-row scan and before any work is handed to the pool.

Some edge cases. Batches with zero rows still `continue` before roles are computed, so an empty batch with an odd schema is skipped, not refused. That matches "batches without rows are skipped whole". A zero-length probe on a list with an empty child array has to be harmless in `append_floats`. I believe it is, since it just appends `length` elements. The "id" column now lands in metadata as text, which is a visible behaviour change for callers who relied on its absence.

The header comment on `ingest_pytable` has to change with this. It should say that "id" is included as metadata, that unsupported columns are refused by name, and that `column_roles`' refusals are among the failures. The includes need `engine/persist/arrow_batch.h`. Whatever this file used only for the old conversions, such as `<charconv>`, is worth checking for removal.

Tests should pin down several behaviours. A metadata column of an unsupported type, such as bool, fails the call and the message names the column. An "id" column shows up in each document's metadata. A null metadata cell produces no entry. A `list<utf8>` vector column fails with the "unsupported vector column type" message. A null-type vector column yields documents without vectors. A text column picked by type and not by name does not reappear as metadata.